The filter expression lexer does not build against Qt 6 because it relies on `QString::midRef`, which Qt 6 removed. The lexer needs to compile there and still read numbers and operator symbols exactly as it does now, so existing filters parse the same.

Two spots use `midRef`. `readNumber` takes the digits between `digitsAt` and `end` and calls `toULongLong` with the detected base. `readSymbol` compares a slice at `i` against each `kSymbols` entry as a `QLatin1String`. For the number I switch to `text.mid(...)`. The copy is tiny, and a `QString` conversion works in both Qt versions, while a view-based `toULongLong` is probably not available on older Qt. For the symbol match no conversion is needed, so `QStringView(text).mid(i, s.size())` avoids allocating inside the symbol loop. Comparing a view with `QLatin1String` should behave like the old ref.

The edge case to watch is a symbol check near the end of the text. When `i + s.size()` runs past the length, the slice must come back short or empty and compare unequal, not assert. Tests should cover a trailing one-character operator where a two-character symbol is tried first, plus decimal and hex number literals, including the 2^63 limit on negatives. Other parsing fixes, such as refusing `"0x1234"` as an address, are handled elsewhere.